The list of line speeds and the rule for port names are written out as literal text in the error table, in English and Russian. Port boxes, command lines and new stations also hard-code the starting speed and the number of COM ports they list. Any other place that wants the same wording or numbers has to copy them, and the copies can drift apart. I want one shared source for the speeds text, the port-name rule text, the default speed and the listed-port count.

Today the port-error table spells out "9600, 19200, 57600 or 115200" inside the kPortErrorSpeed row and "COM1..COM255, a device path, tcp://HOST:PORT or rfc2217://HOST:PORT" inside the kPortErrorName row, each in English and Russian. Help text, usage messages and input boxes elsewhere probably need the same phrases and would copy them. So I'm adding LineSpeedsText and PortNameRuleText next to PortErrorText. Both take a PortTextLanguage, and I build them from string-literal macros. That lets the error rows concatenate the phrase at compile time ("unsupported speed: " ... " baud") and still share one spelling. The speed phrase shares its first part across both languages and differs only in "or"/"или".

I also declare kDefaultLineSpeed = 19200 and kListedComPorts = 20 in the header so callers stop writing those numbers inline. 19200 is one of the four kLineSpeeds, but a test should pin IsLineSpeed(kDefaultLineSpeed) anyway. The existing literals in callers still need replacing. Tests should also check that PortErrorText for kPortErrorSpeed and kPortErrorName still returns the same full text in both languages. They should check that the new functions give the English text for kPortTextEnglish and the Russian text for kPortTextRussian.